Tests of a plug-in cannot tell today whether it releases every host object it is handed. Classes, instances and properties from the store are given out as shared pointers, and a plug-in that keeps one alive by mistake goes unnoticed. We want the host control to report, at any moment, how many classes, instances (under construction or committed) and properties are still alive, wherever they are held. A test can then release its handles and check that the counts fall back as expected.

The store hands out TStoreClass, TStoreInstance and TStoreProperty objects through boost::make_shared. Nothing records how many are alive, so a test has no way to check whether a plug-in still holds them. I want a count per kind that the host control can return through a new GetLiveObjects. That call goes beside the call-trace additions and returns the TLiveObjects struct declared in HostControl.h, which this header now has to include.

I could add increments and decrements to every constructor and destructor. That misses the implicitly generated copy constructor, and it is easy to forget when someone adds a constructor later. A custom deleter at the make_shared sites would only catch objects created there. Instead I give each class a static std::atomic<long> s_live and a TLiveCounter member that counts up on construction, including copies, and down on destruction. Its copy assignment leaves the count alone, because assignment creates no object. The counters are atomic because handles may well be released on whatever thread the plug-in uses. The statics and a free CountLiveObjects function that reads all three are defined in the source file.

The counts include what the store itself keeps. A committed result stays alive after the plug-in drops its handle, so tests should compare against a baseline or expect that result, not expect zero. The test should take the class count, reset the class and instance handles, and then check three things. The class count drops by exactly one. Only the committed result remains as a live instance. No property objects survive.